The play options read `--clock MIN+SEC` with their own splitting and range checks, then keep loose minute and second numbers that the host rebuilds into a time control. The option and the game should share one reading of a time control, so they cannot drift apart.

Today `parseOptions` reads `--clock` by hand. It finds the '+', runs `parseCount` on each side with a 0 to 600 range, and rejects a total of zero. It then stores `clockMinutes` and `clockSeconds` in `PlayOptions`, and `hostGame` packs them back into `TimeControl{...}`. That is a second parser for a format the duel code already owns. I want `PlayOptions` to hold a `TimeControl` directly and the option to go through `parseTimeControl`, treating a clock that is not `on()` as invalid. That keeps the old rule that 0+0 is refused, and it still reports `msgClockForm` with the raw text.

`play/duel.h` moves into the options header, since the struct now needs the type, and this file's own include of it goes. The host code then takes `options.clock` as is. I still need to check that `parseTimeControl` rejects a missing '+' and applies bounds like the old 0 to 600, or that any difference is intended. Tests should read `clock.minutes` and `clock.seconds`. They should pin that a good value parses and that "0+0" and text with no '+' are refused with the clock-form message.